When a data source's server is down or unreachable, connecting or running a statement over ODBC can hang with no limit. The program should give up after a bounded wait, by default 15 seconds to connect and 30 for a statement. It should then report a clear error that names the data source and says it did not answer in time, so users are not left with a frozen program.

Today the private ODBC header declares a Session that connects by name or with driver keys and checks the return code. Nothing bounds the wait, so a dead server or a silently dropped link can block forever. Diagnostics keep only the native error and the joined description. They do not keep the SQLSTATE of the first record, and that is what tells a driver timeout apart from other failures. I am adding a state field to Diagnostics, filling it from record 1 and carrying it into Error. I am adding isTimeout, connectTimedOut and statementTimedOut. Session will take Timeouts and a Watchdog.

I cannot rely on SQL_ATTR_LOGIN_TIMEOUT or SQL_ATTR_QUERY_TIMEOUT alone, because drivers may refuse them or ignore them. The watchdog is the backstop that cuts the call. Driver timeouts still matter: when the server cancels cleanly, the connection survives. HYT00 and HYT01 always count as timeouts. Drivers count whole seconds and may end early, so a failure counts as a timeout when the wait reaches the bound less one second. With cancelOnly, which statements use, it also needs 57014 or HY008, so that an unrelated error late in a slow statement is not mislabelled. Tests should pin isTimeout at the edges: an HYT state, a cancel just under the bound, a non-cancel state under cancelOnly, and a wait that is too short. They should also check that the messages carry the data source name and the seconds.